Private data members in the Windows helper code use a trailing underscore (h_, p_, pipe_, mutex_, event_ and so on), while the rest of the project's style calls for a leading underscore. The mismatch makes the code read inconsistently and invites more drift as new classes are written. Every private member in the RAII wrappers, the pipe connection and listener, the engine, and the output pipe should follow the leading-underscore convention. The change is purely cosmetic: no behaviour, public interface or handle lifetime may change.

In this file, ownedHandle, serviceHandle and localMemory each keep one private member, named h_ or p_. Everything the classes do (closing on destruction, moving ownership with std::exchange, the explicit bool conversion, release, reset, out) refers to those names. Other files follow the same pattern. overlappedCall has event_ and ov_. pipeConnection has mu_, pipe_, closedEvent_, closed_ and busy_, and pipeListener has pipe_. windowsEngine has mutex_, directory_ and tools_, and outputPipe has server_, client_, event_, ov_, pending_ and the rest. None of this is a bug. The problem is only that the convention is a trailing underscore where the project wants a leading one.

I'll rename each member to its leading-underscore form, and I'll do it consistently across every file at once so no class ends up half converted. The public accessors stay exactly as they are. get, release, reset, out, event, ready, toolEnd and the others are what callers use, and renaming them would spread the change far beyond the private parts. The leading underscore is followed only by a lowercase letter (_h, _p, _mu, _closedEvent), so the new names stay clear of the reserved underscore-plus-uppercase identifiers.

There are a few places where a careless edit could go wrong. The ownedHandle move constructor and move assignment both touch other._h as well as the object's own member, so both sides need renaming. Some code reaches another object's members directly, such as p->_server, p->_client, p->_event and p->_ov inside outputPipe's factory, and listener->pipe_ inside pipeListener::create. Those uses go through a pointer rather than through this, so they are easy to miss. Member initializer lists, like pipeConnection's _pipe/_closedEvent and windowsEngine's three, have to match the declaration names. The overlappedCall constructor sets _ov.hEvent from _event, and pipeConnection::transfer builds its wait array from _closedEvent, so both need checking after the rename. After that, I'll search the project for any remaining trailing-underscore members in these classes.

No new behaviour needs tests. A clean build is the main check, because any missed reference fails to compile. The existing tests should still pass, especially those covering pipe close interrupting a blocked transfer, moving an ownedHandle, and handle cleanup, to confirm nothing moved.